The neighbourhood walker used by cluster finding takes raw nx, ny, nz dimensions and does its own index arithmetic, apart from the shared imaging grid the stat maps now carry. It should work from that same grid so voxel indexing lives in one place, and it should sit in the maps namespace.

Right now Neighbourhood stores nx_, ny_, nz_ and a list of offsets. forEach turns a linear index into x, y, z with modulo and division, bounds-checks each offset neighbour against the three extents, and rebuilds the linear index as i + nx·(j + ny·k). That duplicates the layout the imaging Grid already defines. StatMap now wraps an imaging Volume, and the map no longer has nx, ny, nz fields for findClusters to pass. So I'll have the constructor take a const imaging::Grid& and keep a copy. forEach will then use voxelOfLinear, contains and linearOf, and offsets_ will become Index3. The loop that builds offsets by connectivity (face, edge or corner moves) stays as it is. The namespace moves from vantrel_atlas to maps in both header and source, and std::array drops out of the includes.

Callers have to change too. findClusters builds the Neighbourhood from map.grid(). The tests build a MapValues helper around a Grid. A test should check that clusters still match the brute-force reference search for 6, 18 and 26 connectivity on grids that are not cubes. That catches any axis-order mismatch between Grid's linearOf and the old x-fastest layout, and it checks that neighbours at the grid edges are still left out.